When a file fails as a far-field table, batch tools report the table fault, such as what its wrong lines amount to, even when the file is not a table at all, for example a random text file or a binary. Users then chase a fault in a file that was never a table. Such files should be reported plainly as no far-field table and none of the other supported inputs. Real tables with faults should keep their specific messages.

Today table_pattern, once the table check fails, always uses table_fault_message(check.fault), with an extra note for too_short. I need a cheap test of whether the file looks like a table at all. The clearest sign is the first two data lines, lines 13 and 14, the ones table_step already reads. I'll add has_table_layout: skip resolution_skip_lines lines, then require two lines whose azimuth field is a plain number and whose gain field starts with a number. The azimuth test reuses plain_decimal and adds a digit requirement so that blank or sign-only fields fail. The gain test only checks for a leading number, not a whole one, because a real table can hold "-1.#INF" and the reader takes the leading part. Rejecting that would turn a faulty table into "not a table."

For too_short there are no data lines to check, so I keep the calculator's message unless a NUL byte appears in the head window. Text tables never hold NUL. The new malformed message should list the other accepted inputs. The calculator itself does not use this check. Tests should pin a table with an -INF gain still getting its fault message, a garbage text file getting the new message, and a short binary versus a short text file.